When the convert command is given an image mark file that doesn't exist or can't be read, it still runs the whole batch. Every picture comes out without the mark and the log gets one error line per picture. It should refuse to start instead, with one clear message.

In RunConvert, after the help check, nothing looks at options.edits.WaterImage. The path only gets used later, once per picture. So a missing or unreadable mark surfaces as a failure on each item, and the outputs come out unmarked. The right fix is a check up front: if WaterImage is non-empty and access() with R_OK fails, call Error once with the path and strerror(errno), then return kExitUsage. I'm not going to parse or validate the image format here. Readability is the thing the user got wrong on the command line, and decoding problems can still be reported where they happen now. Doing the check before the settings and catalogue are loaded keeps the exit cheap. An empty path means no image mark, so it has to be skipped. This needs <cerrno> and <cstring>.

The CLI mistake table should get a case that passes --image pointing at a file that isn't there in the scratch folder. It should expect exit code 2, which is probably kExitUsage's value, and the text "cannot read the image mark".